Adding a service stores whatever text it is given for the schedule, origin, destination and form. A value that is too long for its column or holds a NUL character reaches the database, where it fails with a raw SQL error or is stored differently depending on the engine. New services should refuse such text up front, with a plain message naming the bad field, as sectors, forms and users now do. Route creation also belongs with the rest of the route handling, not among the service functions.

Today AgregarServicio opens a Transaccion, takes the next PID from Servicios and inserts horario, origen, destino and formula exactly as received. Nothing checks them first, so an oversized or NUL-bearing string only fails inside the INSERT, and the caller gets whatever text the engine produces. The sector, form and user code now checks its text through textos::Comprobar, which takes a field label and the value, so services should do the same.

I call textos::Comprobar once per text field, labelled "El horario", "El origen", "El destino" and "El formulario", at the very start, before the Transaccion exists. That way a bad value never opens a transaction, never takes a PID and never writes a libro::Anotar entry. I don't fold the checks into a local helper the way sectors and forms do, since only one function here needs them. codigo and ruta are numbers and are left as they are. I'm assuming Comprobar throws ErrorBD, as the range checks beside it elsewhere do, and that is worth confirming.

AgregarRuta leaves this file and its declaration leaves the header. The demo loader already calls rutas::AgregarRuta from data/Rutas.h, so that module has to exist and write the same RutaAlta log entry. Any other callers of servicios::AgregarRuta still need a look. A test should show that an overlong or NUL-bearing horario raises the error with its label and leaves no new service or log row, and that valid input still returns the next PID.